The key-handling test for a round repeats the same expected piece text and the same setup outcome across many rows. Every key that should be ignored in a given state gets its own row with identical results. The table is long and hard to scan, and it is easy to miss which keys each state actually ignores. I want the cases grouped so that all keys with the same outcome in a state sit together on one row. Each key must still be pressed on its own, from a fresh round, and any failure must still name the state and key.

Today KeysActOnlyInTheirStates has one table row per key per state. Each row holds the starting state, the bytes passed to KeyDown, the expected state afterwards, the expected piece text and the expected pulse rate. For every row the loop resets the view: it sets gameState to kIdle, sets the pulse rate to 0 and empties the board. It then starts a game if the state is not kIdle, presses B_ENTER to reach kPaused, and places the piece "123" at column 3 with its bottom at row 10. Finally it sends the bytes and checks the three outcomes. Most rows are keys that change nothing, and they repeat "3,8,3,9,3,10,123" with the same state and rate. kIdle alone takes six identical rows, kPaused six more, and kRunning has a run of ignored inputs: "\r", doubled keys, and the two-byte "\xc3\xa9".

I want each row to hold a set of separate presses that share one outcome, with a separator inside the string. I could use a vector of strings per row, but that makes the brace-initialised table noisier. A single string_view with '|' between presses keeps each row on one line. No key under test is the byte '|', so the separator cannot be mistaken for a key. The piece text that means "nothing moved" also deserves a name, kStill, so the grouped rows read as "still" rather than as coordinates to compare by eye.

The inner loop walks the string and finds the next '|' from the current start. It clamps npos to the string's size with std::min, takes the substring, and moves start to one past the separator. When the last press ends at the end of the string, start becomes size plus one and the loop stops. None of the rows has an empty segment, so bytes[0] in the trace is always valid. I should probably confirm that <algorithm> is reachable for std::min. Each segment still goes through the full reset and setup before its KeyDown. This matters: a press that changed state must not leak into the next one. The SCOPED_TRACE moves inside the inner loop and reports the segment's first byte and its length, so a failure still names the exact press and whether it was a multi-byte one.

Some meaning must survive the regrouping. "\n\n" and "\x1b\x1b" are single two-byte presses, not two Enters. Splitting only on '|' keeps them intact. "\r" has to sit with the running no-ops, and "\xc3\xa9" goes there too. A short comment says that carriage return is not Enter and that keys of more than one byte are not game keys, because that reason was implicit before. The rows whose outcomes differ stay as single presses: the arrows while running, Enter to pause or resume, and Escape to reach idle with the cleared piece.

The checks after the table stay the same. No score file should exist, since these rounds score nothing, and the test then starts a game. Similar tightening happens in neighbouring test files: the wall and gem move cases merge into one table with per-direction expectations, the score-file mode cases become plain numbers, and the about-text check folds into the about-box test. These are independent of this one.

The test should still pin down, for every individual key, the resulting state, the piece position and the pulse rate. The count of presses covered must not shrink, and each group should hold exactly the keys that formerly had their own identical rows.